Several helpers in the tag-reading and tag-encoding code are declared in public headers and are called from other files and from the tests, yet their names begin with a leading underscore. Examples are _split_pair, _decode_custom_tag_payload, _custom_tag_payload and _wmp_rating_from_byte. By our naming convention that prefix marks something private or internal, so the names mislead readers about what is meant to be used. These helpers should get ordinary descriptive names that match the rest of the API. Behaviour must not change.

In this file, read_core_fields splits the TPOS and TRCK values into number and total through _split_pair. The ID3, Vorbis and MP4 app-tag readers decode the stored custom-tag payload through _decode_custom_tag_payload. The ID3 reader converts a POPM byte into stars through _wmp_rating_from_byte. All three are declared in headers outside the anonymous namespace. _split_pair is defined here after the namespace closes, and the tests call it directly. The underscore suggests they are file-internal when they are really part of the module's surface. That is the whole problem: the names are wrong, not the logic.

The simplest fix is a plain rename that drops the prefix. split_pair, decode_custom_tag_payload and wmp_rating_from_byte keep their meaning once the underscore is gone. The encoder, _custom_tag_payload, would become just custom_tag_payload, which no longer pairs clearly with the decoder, so I name it encode_custom_tag_payload. An alternative would be to move them into the anonymous namespace so the underscore becomes truthful. That would break the tests that exercise split_pair and would break the cross-file callers, so it is not an option. Keeping old underscore aliases alongside the new names would only prolong the confusion, so I don't add them.

The edge cases all sit inside the function bodies, which stay untouched. split_pair still searches for the first '/' and splits on it. decode_custom_tag_payload still replaces invalid UTF-8 and still returns an empty map for non-objects. wmp_rating_from_byte still clamps to the 0..255 range. Because nothing else changes, the rename can't alter output, and overload resolution isn't a concern since none of these names collide with existing ones.

Every declaration and every call site has to change together or the build breaks. That covers the tag-read header for split_pair, the custom-tag header and its implementation for the payload and rating helpers, and the three readers in this file. The writer side that produces the payload probably needs its call updated too. I'm applying the same convention to sibling helpers: _filename_tag_number, _detect_image_mime, _natural_filename_key, the artwork and background-image methods, _is_protected_install, and _backup_root, which becomes resolve_backup_root. A full grep for remaining references to each old name is needed. The existing SplitPair test should just switch to the new name and keep its cases, including "1/2/3" giving "1" and "2/3" and the empty string giving two empty parts. That pins down that the behaviour survived the rename.